Several tests each build their own path to the packaging/seed example files and copy them into the test's data folder in their own way. Some copy all of them, some a fixed list, some use readBytes/writeBytes. Tests should share one way to find and copy the seed files. Then a change to the folder touches one place, and the tests agree on what "the example files" means.

Today the copying appears in several forms. ResultBoxes and CaptionFit walk the whole seed directory with a directory_iterator. exampleModel copies four named files. The whole-program test has an exampleFile helper and copies with readBytes/writeBytes. EveryWindow copies two rate files, and lfExample builds the path by hand. Each one spells out KRVX_SOURCE_DIR "/packaging/seed" itself. I want two helpers in the shared test support next to goldenPath. One returns a seed file's path. The other copies the named files into a folder, or every seed file when no names are given.

For "all", I filter on the ".dat" extension instead of copying every directory entry. That way a stray non-data file in the seed folder does not land in the test folder. It also brings the full copy close to what the explicit four-name list did; I should still confirm the seed folder holds exactly those files. An empty initializer_list as the default means "all", and any names given mean only those. copy_file fails if the target already exists, so callers need a fresh folder. The header needs <initializer_list>, and the callers drop <filesystem> where it is no longer used. The existing tests that compare file bytes against the seed files, now read through the shared path helper, cover that behaviour stays the same.